Opening this user's private directory under /var/tmp accepts any path that leads to a directory owned by this user with no group or other permissions, including a link that another user planted under that name. If that user later removes the link, whatever was placed there is stranded. Only the directory itself, under its own name, should be accepted.

Today OpenOwnDirectory opens the path and runs fstat on the descriptor. It refuses with EACCES only when fstat fails, when the owner is not geteuid(), or when any group or other permission bits are set. Those checks describe the directory that was reached, not the name that led to it. In a shared directory like /var/tmp, someone else can create a symlink under this user's expected name that points to one of this user's own private directories. Every check passes. The link belongs to them, so they can remove it later, and what this library put there is cut off from the expected name.

I'll also lstat the path and require that the name itself is a directory and has the same st_dev and st_ino as the opened descriptor. Any failure takes the existing path of ClosePlace and EACCES. I could have changed how the directory is opened instead, but the identity comparison fits the check that already runs. It also catches a name that was swapped between the open and the stat. A test should plant a symlink to a private directory of the same user and expect EACCES. A genuine directory should still open.